Projects can now be sealed with a passphrase, but the main window has no working way to change one. Opening such a project also needs to ask for its passphrase. The Workbench builds the project file commands without any means of asking. The main window's "change passphrase" request needs to reach the project commands. The program should use its own windows for the questions by default. Tests need to be able to script the answers, so that no real dialog blocks them.

Today Workbench creates ProjectFileCommands from the session, the message boxes, the file dialogs, the program directory and the main window. It wires newProjectRequested and openProjectRequested to NewProject and OpenProject. ProjectFileCommands is gaining ChangePassphrase and a way to open a project that has a passphrase, so it now needs a PassphrasePrompts reference. Workbench has to supply one. I'm following the pattern already used for MessageBoxes and FileDialogs, where an interface is injected so tests can script it. The difference here is that the constructor takes a PassphrasePrompts pointer that defaults to null, so existing callers keep compiling. When the pointer is null, Workbench owns a WidgetPassphrasePrompts in m_ownPassphrases.

Member order matters. m_ownPassphrases must be declared before m_main and m_projectFiles so that it exists when the reference is bound. I place it in the header just after m_programDir. The initializer chooses between the given object and the owned one, so ProjectFileCommands gets a reference that stays valid for the life of the Workbench.

I also connect MainWindow::changePassphraseRequested to ProjectFileCommands::ChangePassphrase, in the same place as the other project-file signals. The tests that build a Workbench (project binding, risk editor, report commands) should pass a ScriptedPassphrasePrompts. A test should pin down that reports on a sealed project still carry the key of the latest passphrase.